Every input window keeps its own field table and its own notion of what a cell of the "Condition" sheet holds. The anchored-wall and earth-pressure windows each spell out the same layout and value type. The workbook access layer should be able to write such a saved value, a number or a text, into a cell directly. That way the per-window Condition writers stop branching on the value themselves.

Today the access layer reads and writes cells only through GetCellValue and SetCellValue, which return and take an office::CellValue. A saved value in sheet_pile_design is a std::variant<double, std::string>, and each window's writer probably unpacks it before calling SetCellValue. Once the field tables move to one shared header, shell/core/FieldTable.h, and sheet_pile_design's SavedValue becomes an alias of field_table::SavedValue, there is a single saved-value type that every window uses. The natural home for writing it is next to SetCellValue.

I'll add a SetSavedValue declaration that includes FieldTable.h. The definition dispatches with get_if<double>: a number goes through as a double, and otherwise the string. Because get<std::string> is used, a variant holding anything other than those two alternatives would throw, so the variant has to stay a double-or-string type. The Condition writers still need a look so they call this helper. A test should confirm that a number lands as a numeric cell and not as text, and that text stays text.